The setup window "会計初期設定" is one huge class today. It declares every control of all seven tabs, every handler of those controls, the fourteen recordsets, the chart and asset helpers, the template grid and the per-list bookkeeping. Anyone working on one tab, say the partner register, has to find their way through the company, tax, chart, print and asset code as well.

Each tab should stand on its own, with its controls and behaviour separate from the others. The window should keep only its heading, the buttons below the tabs, the edit mode, the system initialisation and the opening of the file. Behaviour must not change: the same captions, the same recordsets opened in the same order, and the same read-only handling on every tab.

Right now Form31 holds everything in one class. Its public fields are the controls of every tab: List4 and Text10 for partners, the Option1/2/4/5 groups and rate combos for tax, List1, Combo4 and the EntryGrid for templates, List2/List3/List7 and Text5/Text3/Text7 for the chart, Check1/Check4 for printing, List5/List6 for assets and leases, and Text11/Combo12/13/3 for the company. There are also several dozen click and lost-focus handlers, fourteen unique_ptr recordsets, an eventFilter for focus, and private state such as m_keys, m_prints, m_masterLines, m_loadingAsset and m_shownTaxRates. The layout file builds every tab through buildPartnerTab and its siblings. None of this is wrong as behaviour, but every tab is tangled with every other.

I plan to give each tab its own widget class: PartnerTab, TaxTab, TemplateTab, BalanceTab, PrintTab, AssetTab and CompanyTab, all deriving from a common SetupTab. Each takes two things in its constructor. The first is a SetupRecordsets holding the workspace, the database and the fourteen recordsets. The second is the window's single frame::CellExitGuard. I want one guard rather than one per tab because the exit handlers have to behave the same across tabs, and a focus move from one tab to another must still run the field's exit. The window keeps the recordsets in m_file and still opens them in the same order as the load does now. The readable-rows check, RequireUniqueBankCodes and requireSettingsRow stay in place before anything is stored. workspace() and database() become forwards into m_file. The small layout helpers (label, textBox, comboBox, button, dateRow, indexed) are now needed by every tab, so they move into a shared controls namespace.

Some things have to cross between tabs. Storing the company name on the company tab has to update Label1 in the heading. I do that with a signal, companyNameStored, connected to a new showCompanyName that the load also calls, so there is only one place that sets the label. Other cases are probably similar: a chart change that renames accounts seen in the template grid or the bank lists, and the opening cash shown on the balance tab. For these the window has to tell a tab what another tab's write changed. I still need to work out each of those paths against the current refreshListsNamingAccounts and UpdateOpeningCash. The load ends by calling m_templateTab->ClearEntry() where it used to call ClearEntry() directly.

Command5 gets a Command5Button enum (EditButton, CloseButton, InitialiseButton), so that Command5_Click no longer takes a bare int. EnableAllGroups, FillSetupLists, LoadSetupTabs and editModeChanged stay on the window and pass the work to the tabs through m_tabs, which holds them in the order of their places. That way edit mode reaches every tab alike. InitialiseSystem and reopenAfterInitialisation also stay on the window, because initialisation reopens the file that every tab uses. After reopening, every tab has to see the new recordsets through the shared m_file.

A few edge cases need care. lineFingerprints is still declared on the window, and it has to find the right tab's list even though m_keys and m_prints now live inside the tabs. m_loadingAsset has to stay with the asset tab so that showStatutoryRates stays quiet while List5_Click fills the fields. The grid's cells place themselves in twips within their parent, so the template tab keeps a fixed grid area, the same as the old layout had.

Tests should pin down the tab order and captions. They should check that with edit mode off every storing input on every tab is read-only, and that focus leaving a field still runs its exit handler through the shared guard. They should check that storing the company name updates Label1. They should check that after system initialisation each tab's list reflects the reopened recordsets. Finally, each tab's accessor on Form31 should return the widget placed at that tab's index.